When a window asks to open maximised but the window manager's first report says it is not maximised, the program tries to maximise it again, yet that retry does nothing and the window stays at normal size. It should reliably end up maximised.

The event filter waits for the window manager's first window-state report. If that report lacks Qt::WindowMaximized, it calls Widget->showMaximized() right inside eventFilter. At that point the report has not reached the widget. Its own state still holds the maximised flag it was asked for, so Qt sees no change and the call is a no-op. Calling it again from the filter or forcing a state toggle would fight Qt's bookkeeping. Instead I post the request with QMetaObject::invokeMethod and Qt::QueuedConnection, using Widget as the context, so it runs once the widget has taken the reported state. With Widget as the context, the call is probably dropped if the widget is destroyed first.

When the queued call runs, things may have moved on. I check the captured widget is non-null, and skip the call if the widget is now minimised, since the user or program minimised it in the meantime. I also skip it if it is already maximised. The filter still removes itself and calls deleteLater() at once. A test should check that a window whose first report is not maximised ends maximised. It should also check that a window minimised before the queued call runs stays minimised.